The simulated Windows layer used by the tests can hold only one copy of each resource per type and identifier. Real executables can carry a resource in several languages, and the installer needs to notice when its payload exists in more than one. Tests should be able to add the same resource in several languages, and the simulation should answer the way Windows does. That includes bitmap loading, which has to keep working.

LoadBitmapA in this file reaches into TheState().resources and looks up the pair of RT_BITMAP (2) and the integer identifier. Then it reads width and height from offsets 4 and 8 of the DIB header. The resource map is becoming keyed by type, identifier and language, so an exact-key lookup by a pair no longer compiles. An exact lookup with language 0 would also miss a bitmap that was added only under some other language. FindResourceA has the same need, so I'm putting the lookup in one shared helper, FindResourceBytes. It takes the lower bound of (type, id, 0), checks that the type and identifier match, and so returns the lowest-language copy. Here I replace the map access with that helper and read through the returned string pointer.

The "no such bitmap or too short" path stays as it was: under 12 bytes still sets ERROR_FILE_NOT_FOUND and returns null. Negative heights still become positive. A test should add a bitmap in a nonzero language only and check that LoadBitmapA still finds it and reports the right size.